A dataset should decide whether to run its calculated-field handler from the fields it has at each open. When a field is switched between data, calculated and lookup kinds, or a calculated/lookup field is detached and later reattached, the next open should follow that. The handler should run only when such a field is actually present. This behaviour needs to be pinned down so later changes cannot quietly break it.

The existing CalcTest cases check that calculated fields follow every record and every change within one open. None of them check what happens across opens when the set of fields changes between them. If the dataset works out once whether it has calculated fields and keeps that answer, OnCalcFields keeps running after a field turns back to fkData or leaves the dataset. It also stays silent after one is added or reattached. I still need to look at where that decision is made in the dataset and confirm it is recomputed on each Open, and change it if it is not.

The test adds a SHOUT string column to the PeopleTest data and pads each row to four values so the field can be opened as plain data. A small helper opens, moves once with Next, closes, and returns how many times OnCalcFields ran. The sequence then goes: a data field gives zero runs; fkCalculated gives some; back to fkData gives zero; fkLookup gives some, since lookups are calculated too. Detaching the field with SetDataSet(nullptr) gives zero, and reattaching it gives some again. I compare against zero or greater-than-zero and not exact counts, because the number of runs per walk is not what is being pinned.